When results are read leniently, the fast path and the general reader disagree on a quoted name that has no closing quote on its own line. The fast path carries the name past the line end and takes the next line into the same record. The general reader ends the line there. Lenient reading should give the same lines, places and faults whichever path is used, so that a damaged line never swallows a good line after it.

In readLines, each line goes to readFast unless m_path is General. On the fast path, the general readLine runs only if readFast fails. readFast reads a quoted name the way strict mode does, up to its closing quote. If that quote sits on a later line, the fast path returns one record spanning several lines. The general reader instead ends the line at the line end and reports a fault. The fuzz check that compares the Fast and General logs probably catches this. A lenient read should only accept a record that the strict reader would read from that line alone.

My fix is to check whether the name field from readFast contains '\r' or '\n'. If it does, I reset m_pos to where the line started and let readLine handle it. I reset because readFast has already moved m_pos forward, and it reads only within the buffer, so the rewind is valid. I check only the name, because it is the only quoted field. I considered adding a lenient mode to readFast, but that would make it slower for every line. The test should include a stray quote line followed by a line that starts with a quote, and expect both lines to read as quote faults.